Showing a realtime layer's whole area does not behave like the end-of-frame path. On a display that shows its picture scaled, only the frame is presented instead of the whole scaled picture. The layer stays marked dirty afterwards. When presenting is off, or there is no working state, the uploaded-rectangle count is never cleared. Both paths should show uploads the same way and leave the request clean.

Today `PresentLayerArea` returns early when `WorkingState` gives nothing or `noPresent` is set. That skips its helper, so `uploadedRects` keeps its stale count. When it does present, the helper only calls `PresentDisplayFrame`. It ignores the `scaledDisplay` case, where the display's `secondBitmap` has to be pushed whole through `PresentDisplayRect`, and it never clears `layerDirty`. `FinishFxFrame` carries its own inline copy of this logic. That copy handles the scaled case and resets both fields, but it builds the rectangle from `preparedState` and `layer->current` rather than from `WorkingState`. So the two paths have drifted apart.

I will replace the private helper with a public `ShowLayerUploads` that holds the complete ending. It pushes the scaled `secondBitmap` when there is one, otherwise presents the frame if rectangles were uploaded, and it always zeroes `uploadedRects` and `layerDirty`, even under `noPresent`. `PresentLayerArea` will present its rectangle only when allowed, then always call it. `FinishFxFrame` then shrinks to calling `PresentLayerArea` when `layerDirty` is set, or `ShowLayerUploads` otherwise, and it needs the header declaration. This is better than patching only the helper, because one copy of the rule cannot drift again. The dirty rectangle will now come from `WorkingState` instead of `preparedState`, so I still need to check that both resolve to the same bitmap. Tests should cover four cases: a scaled display pushes the whole second bitmap; `noPresent` presents nothing yet clears both counters; a non-dirty frame with uploads presents the frame; and no state still resets the fields.